The serial/TCP link hands its notifications to a single observer pointer. Only one listener can attach: the main window, or in tests a recorder. If that listener dies first, the link keeps a dangling pointer. The shared busy/stop state is a struct of public fields that any holder can flip. Headers all sit in one flat directory. I want the link to announce notifications the normal Qt way, in the same order and at the same moment as today. The shared state should be reached only through a narrow interface, and sources should be grouped by area so the layout is easier to follow.

Right now `TVKCOMControl` stores a raw `LinkObserver* observer_` set through `setObserver`. `TForm1` inherits from `devlink::LinkObserver` and overrides `linkNotification`, and the test `RecordingObserver` does the same. `LinkFlags` exposes `stopRequested` and `linkIdle` as plain fields. `CommandRunner::ExecCommand` reads and writes them directly. `EdidPresenter`, `PanelOptionsPresenter` and the EDID page services hold a reference to it, and the window owns it. I'll replace the observer pointer with a Qt signal on the link that carries the `LinkNotification`. Delivery has to stay synchronous inside the operation that raised it, because the window's handler used to run inline. Queued delivery would reorder status updates against `Transact` results, so receivers must use a direct connection. `TForm1` then drops the base class and keeps `linkNotification` as an ordinary method. Its constructor, which still needs a look, has to connect it. `RecordingObserver` gets a `listenTo(link)` that connects a lambda. That lambda captures `this` with no context object, so the recorder must outlive the link, and I'll say so in a comment.

The flags become a small class with `stopRequested()`, `idle()` and `setIdle()`. Every holder changes its type, and the runner's busy check becomes calls to these. Includes become area-qualified paths like `link/` and `ui/presenters/`, so the build's include roots probably need adjusting. Tests should pin down two things. Notifications arrive in send order and are recorded before the operation returns. A busy runner ignores a command, and idle is restored after a transaction.